The relay UI tests wait a fixed half second after start before checking that the window is still hidden and sending the first request. That is a guess: on a slow machine or in the AddressSanitizer build the web process may not be up yet, so the test can fail for no real reason. Two behaviours also have no coverage. When veltrane_url.ini cannot be read, the relay should show a message at start and keep serving while failing each request. A bad VELTRANE_PORT value should end the program at once with a clear message. Both need tests.

The start-hidden test checks that the first log line holds the start prefix and version and that the tray line appears once. It then sleeps 500 ms, checks the window is not visible, and asks. The sleep stands in for "the page process is ready", but nothing ties it to that. I want to wait for the real condition instead: a WebKitWebProcess whose parent is this relay's pid, with up to 10000 ms in wait_until. I filter by parent rather than taking any process with that name, because other relays or stale processes could match and pass the wait too early. That needs a small helper that reads the parent pid from /proc/<pid>/stat. It should search from the last ')' because the command name can itself contain parentheses, and it should return 0 when the process is gone or the line is too short.

The AddressSanitizer build probably also reports leaks that belong to the toolkit rather than to the relay. Those could turn a clean exit into a failure, so the test environment sets LSAN_OPTIONS with a suppressions file, passed in through RELAY_UI_LEAK_SUPPRESSIONS. The build has to define that macro and supply the file.

For the unreadable URL file, I create a directory named veltrane_url.ini in the program's directory rather than a file with mode 000. Permission bits would not stop a root run from reading the file, and a directory fails to read either way. The test should pin down several things. A box titled "Veltrane" appears at start while the main window stays hidden. Enter dismisses it, leaving the relay with no windows. Each of two requests is accepted but never answered, which shows up as exit code 4 from ask with a 2-second limit. Each request adds one more "Veltrane error] Find URL()_fail" to the log, so I check the count with i rather than just its presence. The relay must still be running at the end.

For the port setting, I try 0 and 65536 on either side of the valid range, plus "98x" and "-1" for bad parsing and a sign. I use spawn rather than start, since start probably waits for the program to become ready, which it never will here. Each case should exit with status 2 within 10 s and print exactly "Veltrane: VELTRANE_PORT must be a port number from 1 to 65535" followed by a newline. The log must stay empty, showing the program ends before it writes anything.